The CAD viewer program's code sits in its own top-level namespace, gw::cadview. That matches neither its directory, programs/cad, nor the other program code, which already refers to shared helpers under gw::programs (for example programs::ArgumentError). I want the CAD viewer's core code, headers and tests to live in gw::programs::cad, so the namespace follows the directory and the program sits with its siblings. Nothing the program does should change. Every existing test for font faces, other shapes, text looks, program arguments and picking should still build and pass with the same expectations.

Today every file of the CAD viewer opens namespace gw::cadview. Inside it, the code reaches the shared DXF and geometry types through the short name `cad`, as in cad::Point3, cad::dxf::Record and cad::kPickAbortedMessage. That works because lookup from gw::cadview climbs to gw and finds gw::cad. The test file here follows the same pattern. Its record helper builds a cad::dxf::Record, and its expectations compare against cad::Point3 values for the solid corner, the ellipse minor axis and the parsed --pick points.

Moving everything into gw::programs::cad breaks those short names. From inside gw::programs::cad, an unqualified `cad` first meets gw::programs, whose member namespace is the program's own namespace. So cad::Point3 would mean gw::programs::cad::Point3, which does not exist. Every use of the shared types therefore has to say gw::cad explicitly.

In the .cpp files I can keep the existing local aliases, such as `namespace dxf = ...` and `using ...::Point3` inside the anonymous namespace, and just point them at gw::cad. Headers are different. An alias or using-declaration at namespace scope there would leak into every includer's view of gw::programs::cad, so I spell out gw::cad::Point3 and gw::cad::dxf::Record in the struct members and function signatures. In this test file the shared names appear only in the record helper and three expectations, so I write gw::cad inline rather than add an alias. The pick test's nested testing namespace moves along in the same way, and its comparison with the pick-aborted message needs the same qualification.

Some things need a check after the move. The using-declaration for programs::ArgumentError in the arguments header should still resolve to gw::programs::ArgumentError from the new namespace, but I will confirm it. Anything outside the program that names gw::cadview, such as the main entry point or fixtures, probably needs updating too, and I still need to search for it. No assertion changes. The existing tests are the check: they must compile and still pin the same behaviour, namely the corner order of a SOLID, the minor axis of an ELLIPSE, that a CIRCLE with a negative radius is rejected, and that the --pick values parse to the same points.